Stopping an RTMP session can hang. If the link has stopped taking data, a write that is blocked on the socket holds the RTMP lock, and the stop waits for it until the socket's own timeout runs out.

A stream that is still live, or still connecting, when the process exits is not closed the way a stop closes it. The exit just waits on the send queue. A session made after the exit has begun can still connect.

Stop should return promptly even on a dead link, and the process's exit should end a live session as a stop would.

Today `stop` bumps `stopEpoch_` and, under `stateMutex_`, takes `connectAbort_`. That abort only exists while `runStart` is inside the connect; `runStart` resets it right after. In the running case `stop` then takes `rtmpLock_`, a plain `std::recursive_mutex`, to call `rova_stream_push_close`. `sendPacket` holds that same lock around `rova_write_flv_tag`. On a healthy link this is what I want: the tag in flight goes out, then the closing commands. On a link that takes nothing, though, the write sits in the socket and `stop` blocks behind it for as long as the socket timeout allows. Nothing can end that wait, because the abort object has already been dropped by then.

I'll keep the abort for the connection's whole life and rename it `connectionAbort_`, set at connect and replaced at the next start. A separate `connecting_` flag says whether the connect is still in progress. `stop` aborts at once only when `connecting_` is true, so a connect is still ended immediately as before. For an open connection it first tries the RTMP lock for a short grace, `kStopWriteGrace`. If the lock comes free, nothing changes: the tag finishes and the closing commands follow. If it doesn't, `stop` logs at info, aborts the connection's socket waits, and then takes the lock for real. That means the lock must become a timed recursive mutex. I'll put an `RtmpLock` alias in the header and switch every `lock_guard` over, including the destructor, `sendMetaData`, `onState` and the timeout accessors.

I considered simply always aborting on stop. I reject that because it would cut the closing commands off every clean stop. Keeping the plain lock and relying on the socket timeout is what we have now, and it's the problem.

When the write is ended, its failure reports through the state callback on the writer's thread, which already holds the lock. By then `running_` has been cleared, so `onState` logs the error at info rather than as an error. I'll update its comment to say a stop can cause this through a waiting write as well as through a connect. The write's failure closes the connection before `stop` calls `rova_stream_push_close`, so that close goes out without closing commands, as the header will say.

For the exit, `create` will register an end with `ProcessExit::endAtExit`. It captures a `weak_ptr`, so the registration doesn't keep the session alive, and calls `stop(false)`. The returned handle is stored in `stopAtExit_`, taken under `stateMutex_` because `runStart` reads it there. When the session goes away, its handle goes with it. The exit test for dropped handles expects their end not to run, so an end never reaches a dead session. If the exit has already begun, `endAtExit` gives back an empty handle. `runStart` will treat an empty `stopAtExit_` like an overtaken start: it logs "Stopped before connecting" and returns 4, so a session made during the exit never connects. Reachability registers the same kind of end for its watcher loop. I'll also add the `ProcessExit.h` include, `<chrono>`, the new members and a header note describing both behaviours.

Tests should pin down four things:
- Against a server that accepts but never reads, `stop` returns in roughly the grace rather than the socket timeout, and no loss is reported.
- Against a server that reads, a stop still sends the closing commands.
- A session live or connecting at exit is closed before the exit's wait on the send queue, and the exit doesn't sit out its bound.
- A start on a session created after the exit began answers 4 without connecting.